Running "Find Looping Points" (slow or pyramid) or "Find Looping Points NCC" on a long stretch of audio stalls the window before the progress dialog can do anything. The whole selected range is converted into the search's input on the user-interface thread, and only then does the search start. Once it starts, the bar sits still through the early stages and Cancel is ignored there. Only the raw bytes should be copied up front. The conversion and every early stage should run off the UI thread, move the bar from the start in small steps, and stop promptly when the user cancels.

Today FindLoopPoints builds a shared LoopSource with LoopSource::Copy from PcmSpan::Of(doc->audio) and the range, and FindLoopPointsNcc builds an NccInput with NccInputFrom. Both run before RunSearch, so on the calling thread. For a long selection that conversion is real work with no progress and no way to cancel. In the engines, the slow plan's DecaySegment measures twenty segment energies before any report, so even after the search starts the bar can lag. I can't simply hand the lambda a PcmSpan into doc->audio: the document may change while the search runs. So I'll copy just the bytes of the needed frames into a PcmWindow, which is cheap, and capture that in the worker lambda.

Inside the lambda I'll call new overloads: LoopSource::Copy(window, range, progress) and NccInputFrom(window, …, progress). Both return an optional that is empty when progress says stop. They get the first 0.02 of the bar through SubProgress, and the engine gets 0.02 to 1.0. An empty optional becomes LoopSearchResult{.cancelled = true}. Once converted, I'll clear window->bytes to free the copy during a long search. The conversion works in blocks of 1 << 16 frames, reporting before each block. It must still read frames outside the audio as 0, and keep fileFrames as the window's totalFrames, so the result matches the old path exactly. In the engines, DecaySegment gets a progress argument and returns a kDecayStopped sentinel, and PlanSlow turns that into Cancelled(). The NCC template preparation and the pyramid's early levels probably need the same treatment; I still need to check them.

Tests should pin two things. First, the window-built inputs equal the whole-audio ones: values, fileFrames and range for LoopSource, and signal, signalStart and range bounds for NCC. The conversion should report at least twice and return nothing when told to stop. Second, each long engine's first report is at most 0.02 and later reports climb in steps under 0.1. Stopped at half way, each engine should return cancelled after exactly one report at or past 0.5.